Result codes are plain integers today. A test or caller can compare an outcome's code against 0 or 9 and nothing catches a wrong or out-of-range value. Results should carry a distinct, strongly typed code so that comparisons read by name and mistakes fail to compile. The numeric values must stay the same, because they are also the command-line exit codes.

At the moment ResultCode is an unscoped enum with constants kSuccess through kDomainError. OperatorOutcome::code, Evaluator::EvaluateTokens and ResultMessage all use plain int for codes. Because of that, the ApplyOperator tests check against the literals 0 and 9, and ApplyOperator itself returns a bare 0 for success. ResultMessage ends in a default branch that quietly accepts unknown codes. I'm turning ResultCode into an enum class with the same numbers, so the exit-code mapping stays put, and giving the fields and signatures that type. I prefer this to keeping int and only swapping literals for the k-constants, because int still allows raw numbers and silent widening.

With a scoped enum, ResultMessage can list every case, including Success, and a trailing return covers anything outside the switch. Whatever turns the code into a process exit status probably needs an explicit cast now, and I need to check that. In these tests, I'm pinning down that unknown names and brackets yield Success and leave the item untouched, and that both "/" and "1/" with a zero divisor yield DomainError with their messages.